The simulated IGCL driver always answers an AUX or I2C read with exactly the bytes requested. So nothing tests how the library handles a driver that reports a longer reply. Tests need a way to make read replies claim the whole data field, to show that callers still get only what they asked for.

Today SimIgclDriver_AuxAccess does all of its dispatch inline. DPCD reads and writes go to SimPanel_DpcdRead/Write, and I2C flags 2 and 4 go to I2cAccess. Each branch returns through call.Result on its own, so there is no single point where I can adjust a successful read before it goes back to the library. I will move that dispatch into a plain helper, AuxTransfer, which returns a result code. AuxAccess then keeps one exit. On a zero result for operation 1 with the overrun toggle set, it fills the data area past `size` up to kAuxDataCapacity with 0xEE and writes kAuxDataCapacity into the reported size field at offset 36. Writes and failed reads stay untouched. The model gets a `replyOverrun` bool, set through a new exported setter declared beside the other SimIgcl_ hooks.

Because DPCD and I2C reads both pass through this path, one toggle covers every read. The test should fill a caller buffer with a sentinel and enable overrun. It should then run ReadDPCD, IICRead, IICReadWord and IICRead_S and check two things: the bytes beyond each request keep the sentinel, and no 0xEE ever reaches the caller. I still need to look at whether the library-side copy honours the requested length or the reported size.